The test comparing the indexed pairing scan with the plain scan relies on a separate song-snapshot type and its own header. It can only report that two loads differ, not where they differ. Its random track generator is also a long switch of casts, and it repeats the test helpers' old initializer-list style.

The test support is being trimmed to a smaller, uniform set of byte-level helpers. I want this test to match it: compare the song tables after the two loads as plain bytes, so a failure shows the differing data. I also want a shorter generator that makes the same kinds of events.

Right now the test loads each random song with ScanMode::Plain and keeps the result as a test::SongSnapshot from TakeSnapshot. It then loads the song with ScanMode::Indexed, checks that the return code matches, and asserts with ASSERT_TRUE that a fresh snapshot equals the first one. That is the only thing pulling in smf/SongSnapshot.h and song/Song.h. On failure ASSERT_TRUE prints only the expression and that it was false, which is little help for finding which table diverged. The shared fixture header now includes song/Song.h itself and is documented as holding a copy of the song tables for comparing two loads. So I plan to use a byte-vector copy from there, test::Snapshot, compare it with ASSERT_EQ, and drop both includes from this file. A Bytes comparison gives gtest something it can print element by element. The snapshot struct probably has no printer, so I don't keep it.

RandomTrack is the other half. The helpers' Track is now a struct whose Event takes Bytes rather than an initializer list, and Meta takes a std::string. So I can build each event as a Bytes value. My plan is to have pick itself return uint8_t, so most of the static_casts go away. I then put the six possible events in a small table and index it with std::min of pick(0, 9) and 5. That keeps the old weighting exactly: one draw in ten each for note-off, note-on with velocity 0 or 1, controller 7, program change and lyric, and the remaining five in ten for an ordinary note-on with velocity 2 to 127. I write the lyric as raw bytes (0xFF, 0x05, length 2, "la"), the same bytes Meta would produce. Deltas stay the same: usually a multiple of 24 up to 72, and now and then 0x7FFFFFFF, so that running time still wraps past 2^32.

There are a few edge cases. Because the table is built each time round the loop, every pick in it is drawn whether or not that entry is used. The random stream is consumed differently from before, so each seed now yields different songs. That is harmless, since the test asserts equivalence between scan modes and not any particular content. The pick results must stay inside uint8_t, and the largest is pick(0, 200), which fits. The multiplications promote to int or unsigned before overflowing. The event count becomes pick(0, 200) * 2, so it still spans 0 to 400, but only even counts occur now. Zero events, a track holding only its end marker, remains possible.

Elsewhere, the new test::Snapshot has to exist in the fixture and capture every table the old snapshot compared. I still need to check that it serializes all of them. I also need to check whether anything else still includes SongSnapshot.h before that header can go. The header changes that move Event to Bytes must land together with this.

The test should keep pinning down the same thing: for every generated song, the indexed scan returns the plain scan's code and leaves byte-identical song tables. When that fails, the message should now show the bytes where the two loads differ.